Several tests need to hold an updater name in a way that refuses everyone else, as a program running under another token would. Each test builds this by hand, and they do it differently: one uses a mutex with a deny-all entry and silently skips its checks when the name can still be opened. The tests should share one dependable way of doing this, so the "name taken but refused" case is actually exercised everywhere, including under Wine.

Today, in the update-page test `TheWaitForTheUpdaterLastsWhileAnUpdaterMutexIsHeld`, the refused case converts the "D:" SDDL into a descriptor and creates an event under that empty access list with `CreateEventW`. It ignores whether the conversion succeeded. The setup test does the same with an `ASSERT_TRUE`. The guard test instead creates a mutex with "D:(D;;GA;;;WD)" and only asserts when `OpenMutexW` really fails with access denied, because Wine grants any wait on a mutex. An event under an empty access list works on both: no one may open it, and opening it as a mutex fails.

I'll add one helper to the shared fixture, `holdNameRefusingOthers`, which returns nullptr if the conversion fails. It includes sddl.h there and is declared in the fixture header. All three call sites use it, and the guard test can then assert unconditionally. Because the name is held by an event, `updaterMutexExists` has to count any failure other than `ERROR_FILE_NOT_FOUND` as taken, not only `ERROR_ACCESS_DENIED`. Tests should pin down that a refused name is reported as existing and cannot be taken.